The command line tool can talk to only two packs: --pack accepts 1 or 2, and the address auto always polls a fixed set of packs, whatever is on the bus. Sites with more packs, up to sixteen, cannot be reached or polled in turn. I also want a long-running mqtt command that polls the packs on the same schedule as poll (count and interval) and publishes their live data to a broker. It should default to running until interrupted. Users should be able to say how many packs auto polls with --packs, defaulting to two.

Today the options header says the address 255 means "Auto" for poll only, and that Pack is 1 or 2. Which packs a sweep visits is worked out privately in the poll code by packsOf. For a named address it returns the one (pack, address) pair. Under auto it loops n from 1 to MaxPacks and pairs each n with TDevInfo::AddressOfPack(n). That list is hidden inside poll's namespace, so a second command that sweeps cannot reuse it, and tests cannot check it directly.

I want the sweep list to belong to the options, next to the fields that decide it. I'll declare SweepTargets(const RCliOptions&) here. It returns an ordered vector of RPackTarget. Under auto it gives packs 1..PackCount, with pack n at address n; otherwise it gives the single named pack. I'm using a small struct with a defaulted operator== rather than std::pair so that test rows can compare targets directly and the fields have names. Poll keeps a Packs adapter built on SweepTargets, and its loop moves into a Sweep function that takes a per-pack sink. That lets mqtt drive the same count, interval and interrupt handling with a different sink.

PackCount defaults to DefaultAutoPacks, which is 2, so auto still means two packs unless --packs says otherwise. The parser has to refuse --packs unless the address is auto, keep refusing --pack together with auto, and take both in the range 1..MaxPacks, with messages that quote that bound. The Count comment now covers mqtt too. Its default of 0 belongs to the mqtt command, so the parser has to set it there. The broker settings go into an RMqttOptions member declared in its own header, and that header declares its own options on the parser. The new Mqtt enumerator needs a "mqtt" entry in the command name table, and that table grows to 13. The help text for --address, --pack, --count and --interval should stop saying "1 or 2" and "poll:" only.

Tests should cover the edges of the new range. Address 16 should mean pack 16 for commands such as download and params. SweepTargets should give the single target for a named address, the default two targets under auto, and 1..N for --packs N, including 1 and 16. They should also check that --packs without auto, --packs 0 or 17, and --pack with auto are refused. The summary helper should learn to print the mqtt fields so that accepted rows can check them.